Opening the sources list's context menu from the keyboard (the Menu key or Shift+F10) misbehaves. Rather than acting on the row the cursor is on, it can jump the selection to whatever row sits at the event's reported position, and it pops up there too. Keyboard users should get the menu on the current row, at that row, with the selection left alone. Right-clicking a row should still select that row and open the menu there.

Today ContentView sets the tree to Qt::CustomContextMenu and handles customContextMenuRequested. The handler treats the given point as a row position for every trigger: it calls indexAt, makes that row current, and shows the menu there. That is right for a mouse click. A keyboard-triggered event carries no meaningful row position, though. The test builds one with QPoint() as its position, and the handler would then probably select the top row and replace the source the user was on. The handler cannot tell how the menu was triggered, because the signal only passes a point.

So I am moving the handling into SourcesTree::contextMenuEvent, where event->reason() is available. For Mouse, I map the global position into the viewport, set the row under it as current if there is a valid one, and open the menu at the click. For any other reason, I leave the current index as it is and open the menu at the centre of visualRect(currentIndex()), mapped from the viewport. The menu's contents stay with ContentView. SidebarView gets setSourceMenu, which stores a std::function on the tree. ContentView passes a lambda that calls m_sourceActions->fill, and if nothing is set, no menu opens. The test sends a Keyboard QContextMenuEvent while feed 6 is selected. It checks the entries that are enabled and not separators, and that the timeline's source is still feed 6 afterwards.